The damaged-input test for encrypted files with a rebuilt table shifts the last object's table entry by hand. It repeats offset arithmetic that the file's own helper for moving an entry already does, so the two can drift apart. Around it, the reader keeps its record of table entries even for files that need no rewrite and never use it. It also describes the cause of the over-long stream decryption more firmly than we know. The wanted outcome: the test uses the shared entry-moving logic, unused records are freed, the comment claims only what we know, and behaviour stays the same.

The test EncryptedInputsWithARebuiltTableAreStampedWhateverTheirCiphertext builds an encrypted two-page file 40 times for each of the three encryption kinds. Each time it uses a different /ID, and for AES a fresh IV. It then pushes the table entry of the highest-numbered object 3 bytes forward so the reader has to rebuild the table. To find that entry it does its own work inline: it looks for the last "\nxref\n", skips the subsection header line, steps 20 bytes per object number, and writes the shifted offset back with snprintf as ten zero-padded digits. A few tests further down, entry_moved(pdf, num, by) already does the same job. It returns the file with entry num moved by by bytes, padded to ten digits.

I want the test to call entry_moved(pdf, objects_of(pdf).back().num, 3) instead. Then one piece of code decides where an entry sits and how it is rewritten, and a fix to that logic reaches every test that moves entries. entry_moved is defined after the test's current position, so the test has to move below it. The alternative is a forward declaration just for this one use, and moving the test is simpler. I keep the loop, the pagestamp call and its three assertions exactly as they are: the run must exit with status 0, qpdf_check with the user password must pass, and pdftotext with -upw user must show both "Page one" and "Page two".

One thing still needs a look. I need to confirm that entry_moved finds its entries start the same way the inline code did, in the last table and after the subsection line. Otherwise the test would shift a different byte range and stop forcing a rebuild. The padding also differs in one corner. snprintf would truncate an offset longer than ten digits, while entry_moved's 10 - moved.size() would go wrong. Offsets in these small test files are far from that, so it does not matter here.

In the reader, tableEntriesHold records held entries and possibly a misplaced entry, and only rebuildKeepsHeldEntries reads them. StampDocument::needsRewrite already computes the whole rewrite condition. So I store that condition in a local, and when the answer is no, I call a new const method on ReaderDocument that clears entriesChecked, resets misplacedEntry and swaps heldEntries with an empty vector so the memory is actually released. After that call rebuildKeepsHeldEntries returns true because entriesChecked is false. That is the right answer for a file that will not be rewritten. The method returns early when the document is not open, like its neighbours.

decryptedPrefix currently asks the XRef for its encryption parameters only to learn whether the cipher is RC4. The Impl probably already keeps the method it found when it opened the file, as encryption.method, so I branch on CryptMethod::rc4 there instead. The RC4 path is unchanged: it returns nothing if the longer stream holds fewer bytes than the data, and otherwise cuts it to the data's length. I also drop the parenthetical in the comment that blamed a missed "endstream" on a line holding a zero byte. What we actually know is that the rebuilt table can end a stream where a later one ends.

The test should still check that, across many ciphertexts for RC4 and both AES key sizes, every rebuilt-table input is stamped, passes qpdf's check and shows both pages' text. That covers the decryptedPrefix path whatever the exact cause of the over-long stream turns out to be.